Drop-down lists in dialogs built from templates must keep their items in sorted order on every platform, and the airport dialog relies on that order. Today they depend on a toolkit sort flag that probably does not hold everywhere. Every drop-down list should sort reliably.

Template creation currently builds each DropDownList as a wxChoice with wxCB_SORT, and IsKind here checks that kind with a dynamic_cast to wxChoice. I am replacing that control with SortedComboBox, which sorts its own items, so the order no longer depends on a toolkit flag. The airport dialog's members, the list helpers, the test helpers and the event bindings all move with it. The bindings switch from wxEVT_CHOICE to wxEVT_COMBOBOX. Once creation stops making a wxChoice, the old cast would report a kind mismatch for every drop-down. So IsKind has to cast to SortedComboBox, and this file includes SortedComboBox.h in place of wx/choice.h.

The check becomes stricter: a plain wxChoice no longer counts as a DropDownList. That is what I want. Tests should pin down four things. A template drop-down is a SortedComboBox. Its items come out sorted whatever order they are added in. User choices raise wxEVT_COMBOBOX. Selecting by program raises no event.